When the configuration form opens and its profile cannot be read, either because no library object is loaded or because the config read returns nothing, the form quietly comes up with empty or stale fields and the user is never told. The failure should be reported at load, the same way the other list and editor forms report theirs.

Today `load()` calls `LoadProfile()`, which sets `rsShared` from `objWoofinch->LoadConfig()`, or to null when there is no object. Only a non-null recordset fills the eight text boxes. Either way it closes the recordset, restores the pointer and returns nothing, so `load()` cannot tell a read from a miss. I'll make `LoadProfile` return whether a recordset came back. Then `load()` hands it to the shared read-at-load helper with `objWoofinch`, which probably decides how a failure is reported. The payments, bookings, arrivals, history, delete-review and groom forms get the same shape, so the message stays uniform and isn't rebuilt in each form.

Returning a bool keeps the fill logic and cleanup in one place. Any other caller of `LoadProfile` may ignore the result, but that still needs a look. An empty table still gives a non-null recordset, so it counts as read. A test should pin that a null `LoadConfig` result triggers one failure report at load, that one row fills the fields with no report, and that the pointer is restored on both paths.